The ppdev backend registers each parallel port exclusively and keeps it claimed, so the lp printer driver cannot load or print while the window is open. Ports should be taken only while actually in use, never exclusively, and the test fake must record those releases.

The fake kernel records every call by name. It has a name for PPEXCL and for the register ioctls, but none for PPRELEASE. Its registerCalls() filters out only open, close, claim and PPEXCL. Once the backend gives the port back after each single access, or when the last hold ends, each release would appear among the register calls and break tests that look at register traffic. So PPRELEASE needs its own name and has to join the filtered set.

The new claim tests compare sequences of plain strings, such as open, claim, PPRELEASE and close, across single accesses, nested holds and failed claims. Those tests need the claim traffic by name only, without file descriptors or results, so I am adding claimCalls() next to registerCalls(). I keep PPEXCL in claimCalls() on purpose: if an exclusive registration ever comes back, it shows up in the expected sequence and the test fails. I also need to check that "claim" is the name the fake already records for PPCLAIM, and that the fake still pops claimErrors per claim. With both in place, the failed-claim case (claim, close, then reopen) lines up with the claim tests.